When an output file is created, a Ctrl‑C or SIGTERM can arrive before that file is recorded as partial. The interrupt cleanup then misses it and a half-written file stays on disk. The same happens when its path is too long or too many files are being written at once, and that is silent today. New output files should always be cleaned up on interruption, or creation should fail with a clear error.

Today a PartialFile is built from a path. If the path is too long or the registry is full, it is simply not registered. Callers like CreateUniqueFile open the file with File::TryCreateNew and register it afterwards. So there are two holes. A signal handled between the open and the registration runs RemovePartialFiles without knowing about the file. And a registration that quietly fails leaves the file unprotected for its whole life. I want one operation that does both steps, so callers cannot get the order wrong.

In it I block SIGINT and SIGTERM with a scoped SignalHold around the open plus registration. If registration throws, I close and remove the file before rethrowing. The hold only masks the calling thread. The comment has to say the jobs' other threads never take these signals; I should check that claim against the project rather than assume it. For the error I add PartialFile::Required. Its message tells "path too long" (path size at least PartialPathMax) apart from "too many files".

CreateUniqueFile's signature changes to hand the registration out. Its callers need updating, so the registration outlives the write. That also needs a default-constructible PartialFile and a Registered() accessor.

Tests should pin down three things. An overlong path throws with the file removed. A full registry throws. A taken name still returns a closed File with the registration untouched.